The test that checks rejected rule changes write nothing and post no configuration-changed notification is flaky. It listens on the shared session bus, where other tests running at the same time also announce configuration changes, so it sometimes counts notifications it did not cause. The test should observe only notifications from its own CLI runs, so a failure always means a real regression.

Today NotificationCounter subscribes through QuorvelNotificationCenter::distributedCenter(), which is the shared session bus. RejectedChangesWriteAndPostNothing creates that counter and then expects zero configuration-changed notifications across a set of rejected commands. Any test running in parallel that posts a change on the same bus with the same app identifier bumps the count, so the assertion fails for reasons unrelated to the code under test. The fix is isolation: give this test a bus of its own and make the CLI it launches use that bus too. Filtering by sender would not work, because the notification carries nothing that identifies which process sent it.

I have NotificationCounter take a bus address and build a QuorvelNotificationCenter on that address rather than the distributed singleton. The test starts a PrivateSessionBus. Its constructor may throw when no bus daemon is available, so I catch the exception and carry on without one. When the bus exists, a ScopedSessionBusAddress points the environment at it, which should make the CLI children post there. When it doesn't, I pass an empty address. I still need to check that the center handles an empty address the way the old "no session bus" case did. I also need to confirm that the support helpers and the address-taking constructor exist. The test should still require that nothing is written and that no notification is seen on the private bus.